Some methods that subclasses are supposed to override, such as VKFileOperation::localizedErrorDescription and WebDAVResponse::start, have default versions that only throw "VKNotImplemented" at runtime. A subclass that forgets one compiles fine and fails only when the method is called. Make a missing override a compile-time error.

Right now VKFileOperation::localizedErrorDescription throws core::Exception with "Please implement -[Class localizedErrorDescription]", built through className() and fmt. WebDAVResponse::start does the same. The cause is an Objective-C-style abstract method imitated at runtime. In C++ the natural fix is to make both pure virtual. I prefer that to an empty default, because an empty default would hide the omission instead of reporting it. The catch is that every concrete subclass must now supply the method or it will not compile. That includes the test doubles: the Bare response gets an empty start(), and the operation stubs get a localizedErrorDescription returning "failed". Other concrete subclasses in the project still need a look.

In this test, CountingOperation has an m_describes flag. It can no longer fall back to the base method, so it returns an empty string when it does not describe itself. The test block that expected the VKNotImplemented exception from an undescribed operation goes away, because that path can no longer exist. The same goes for the WebDAV test that expected Bare::start to raise. The remaining checks still cover error selection and ending the background task once. I also drop the includes of Exception.h and fmt that existed only for those throws.